Several test files each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart, and any change to the detection has to be repeated in each one. Tests should share a single definition of "running under a sanitizer" so the check stays consistent everywhere.

In this file, `flowUnderSanitizer()` returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or, where `__has_feature` exists, when address_sanitizer or thread_sanitizer is reported. The Flow pipelining test uses it to run its small-message cases at a quarter of the count. The same nested #if block also appears as a `sanitized` constant in one test file and as `underSanitizer()` in the pool tests. I am moving it into one shared header, `sanitized_build.h`, which exposes `underSanitizer()`. Each caller includes that header and calls it directly. The `smallScale` expression stays the same apart from the function name.

The name clash needs care. The pool test file already defines a local `underSanitizer()`, so that copy has to go or the build breaks with a redefinition. While I am there, I move that file's existing `raiseDescriptorLimit` up so the PoolScale test can use it and stop repeating the rlimit logic. The shared function needs the same semantics as the old copies, ASan or TSan only. If a header in a shared location defines it non-inline, probably more than one translation unit in a binary will include it, so it should be inline. No new test is needed. The existing scaled tests should still behave the same under both sanitized and plain builds.